Several source files, including this libcurl-based latency benchmark, have lines that run past the project's column limit and don't match the formatter's output. The formatting check flags them and slows reviews. The goal is to bring these files in line with the formatter's style and leave behaviour unchanged.

This benchmark times repeated libcurl GETs against argv[1], collects durations in milliseconds into t, sorts them and prints the median. Two spots don't match the formatter's output, though only the push_back runs past the column limit. One is the curl_easy_setopt call that passes a unary-plus lambda as CURLOPT_WRITEFUNCTION, which appends into the string corps. The other is the t.push_back of the steady_clock duration. I'm rewrapping both the way the formatter itself lays them out. The setopt arguments move onto their own indented line with the lambda body nested under it, and .count() goes on a continuation line. I'm not hand-wrapping them in some other style, because that would just fail the check again.

The same mechanical rewrap applies elsewhere: the other benchmark's identical push_back, the CSP hash return, the GBytes free-func calls and the long WebKit calls. The logic stays the same, including the lambda's return of s * k and the median index t.size() / 2. A test only needs to confirm that the sources build and that the formatter reports no diffs.